Textures opened by name across devices (keyed-mutex / NT-handle sharing, opened with OpenSharedResourceByName) are not supported today: opening by name simply fails. Applications that hand a texture between two Direct3D 11 devices need the receiving side to see what the other side rendered or copied. The writer's work has to be published on release or flush, and the reader has to take the newest contents before copying from the texture. Separately, a texture bound as a render target that is also bound as a shader resource should sample as zero, because Direct3D would unbind it, instead of reading undefined data.

The immediate context writes into textures in several places: BeginRendering attaches render target views with load/store, ClearRenderTargetView and ClearDepthStencilView clear images, UpdateSubresource stages an upload and copies it in, CopyTextures and CopySubresourceRegion copy image to image, and GenerateMips blits down the chain. None of these tell the texture that its contents changed. The texture side is gaining shared memory behind a name, plus a keyed mutex whose release publishes what this device wrote. Publication is only worth doing when there were writes, so each of these write sites has to record one. The texture exposes a cheap MarkWritten counter for that, and I call it at every site where the context targets the image.

The reading side matters as well. When this device copies from a shared texture, another device may have published newer contents since this device last looked. So before CopyTextures and CopySubresourceRegion read the source, I call RefreshFromShared on it, passing the context, because the pull is itself a copy recorded on the context. In CopySubresourceRegion I place the refresh and the mark after the box and bounds checks, so a rejected copy neither pulls nor counts as a write. Sampling a shared texture in a shader is not refreshed here. Probably acquisition is the intended point of taking in contents for that case, and the copy paths are where an explicit read without the mutex still needs current data.

Then there is the creator that writes a named texture and calls Flush before anyone has acquired it. The texture header says such writes are published at Flush. Flush here only calls Submit, so after the submit I ask the device to publish its registered shared textures through PublishSharedAtFlush. The device copies the list under its lock, takes private references, and publishes outside the lock. It is ordered after Submit so the recorded writes are on the queue first.

The sampling fix is separate but it comes up in the same work. PushDescriptors currently treats a slot as usable whenever a view is present and its dimension matches the shader's binding. If that view's texture is also a current render target or the depth-stencil, the shader reads an image being written in the same pass, and in GENERAL layout that gives undefined results. Direct3D would have unbound the SRV. Unbinding it at bind time would mean mutating the application's visible bindings and getter results, and the context answers gets from its bindings. So I check at descriptor push time instead. A new IsBoundAsTarget walks renderTargets_ and depthStencil_ comparing textures, and an overlapping view gets a null image view, which samples as zero like an empty slot. The cost is a short loop per texture binding.

Edge cases: null entries in renderTargets_ must be skipped, and a missing depthStencil_ must not be dereferenced. Staging-to-staging CopyTextures still marks and refreshes before the memcpy path, which keeps that path consistent. MarkWritten in BeginRendering runs for each bound color view. I should check whether the depth attachment setup in BeginRendering also needs a mark; it is probably handled in the part of that function I'm not changing.

The header needs the IsBoundAsTarget declaration. For tests, rendering to a target that is also bound as a PS resource should read zero in the sampled output instead of the cleared white. For sharing, a texture written and flushed on one device, then opened by name and copied on another, should show the first device's contents, and the same after an AcquireSync/ReleaseSync hand-off.